When a waveform extension draws its own marks into the time ruler, such as a trigger flag, it can cover part of the cursor's time read-out there. The read-out then becomes partly unreadable just where the user is looking. The cursor's time must always be readable in the ruler's second band, whether it follows the mouse or the synced cursor. The extension's marks should still sit over the plain cursor line as they do today. Nothing else in the track area should change.

Today `Paint` calls `PaintCrossHair` before it hands the painter to the extension's `OnPaintArea`. `PaintCrossHair` does two jobs. It draws the red vertical cursor line from `kRulerBand` to the waveform bottom, plus the horizontal line when the mouse is inside the waveform rect. It also works out the time, which is `XToTime` at the mouse or else the presenter's `GetCursorTime`, and prints it in the ruler. Because the extension paints afterwards, anything it puts in the ruler lands on top of that text.

I don't want to move the whole cross-hair after the extension. The extension's marks should stay over the line itself. Only the text has to come last. So I'll split the function. `PaintCrossHair(p, x)` keeps the lines and no longer needs `unit`. A new `PaintCursorTime(p, unit, x)` does the time: style lookup, the `atMouse` test, the time calculation and the text. `Paint` calls the line part where it is now and the text part straight after `OnPaintArea`. The caption bands and footer stay after both. Each function keeps the `x < 0` early return, so nothing is drawn when the cursor is outside the waveform. Each also tests `w.Contains` on `m_mouse` on its own. That repeats a cheap test but keeps the two consistent about whether the cursor is at the mouse.

The shared geometry code is gaining `ReadoutXClearOf`, which places a read-out clear of a blocked column range inside an edge range. Its tests cover the left-of-anchor, right-of-anchor, right-of-block, no-block and nowhere-clear cases. It probably serves a button over the read-out's row, and placement near such blocks is worth checking once the text paints last. Paint order itself is hard to unit-test, so a manual check with a trigger flag near the cursor is the practical way to confirm the text is readable.